Staging folders left behind by a killed conversion run are only cleaned up when converting from the command line. Runs started from the window leave them in the output folders. Both ways of running should remove stale staging folders before writing pages beside them, and should keep any folder whose owner may still be alive.

Right now RunCommandLine builds the batch list itself. For each file it computes the page path with PagePath, takes the folder part up to the last kPathSeparator, and calls RemoveStaleStagingFolders once per folder, using a local std::set to track folders already swept. The window's run probably goes through BatchRunner without passing through this loop, so it never sweeps. Copying the sweep into the window code would duplicate the logic. The better home is BatchRunner::Run, which sees every document from either front end as it is taken. There I keep a sweptFolders set, derive the folder from the page's parent_path, and sweep it the first time it appears. Once that is in place, the command-line loop goes back to simply building documents, and the <set> include is no longer needed there.

The BatchRunner documentation should mention that staging folders are removed as documents are taken. Sweeping at that point, rather than all at once up front, still removes a folder's stale staging folders before any page in that folder is written. A folder is looked at only once even when many documents share it.

A window test should pin down three things. A staging folder owned by a pid that has already exited is removed. A staging folder with no readable owner is kept. The document still ends up Done.